The client still builds against its own private Blowfish cipher, even though the shared lindor library provides one. The password block code and the test helper that checks stored passwords should use the library's cipher. Stored password bytes must stay byte-for-byte the same.

Right now the test helper UnderClientKey includes the local client/blowfishcipher.h and builds nimbra::BlowfishCipher from the eight key bytes "Wd5pL8r" plus a zero, with an empty `{}` chain. It then calls the lowercase encrypt/decrypt methods with BlowfishCipher::ECB. PasswordBlock does the same thing through its own Cipher() factory, passing a zeroed std::array. Both have to move together to lindor::BlowfishCipher from <BlowfishCipher.h>. That class uses Encrypt/Decrypt and a separate CipherMode::ECB enum, and it takes the chain as a plain eight-byte array. Because of that, the brace initializer no longer fits, and I give it an explicit zeroed array instead. In PasswordBlock I build the cipher inline and drop the factory.

The mode is ECB, so the chain value should not change the output. The key bytes stay identical, so blocks that were already stored should still decrypt. The test should pin that down. Enciphering a known 64-byte block through PasswordBlock must give exactly what UnderClientKey produces, and deciphering must round-trip the password.